The buy-space page address puts the member's LoginInfo keys (fields 11 and 6) into its query exactly as they are. A key containing "&", "#" or "%" therefore splits, cuts off or escapes the query. The keys must reach the service whole. Ordinary keys should give the same address as today.

BuySpacePageAddress builds its address by joining the Account host, "/buyspace.aspx?k1=", LoginField(11), "&k2=" and LoginField(6) with no encoding. MemberSiteAddress and RecoveryPageAddress are defined in the window sources and declared in the window headers. The same k1/k2 pair also keys the member's account, management and weekly pages, so each builder risks the same fault. I will move these address builders next to the shared page pieces (login/memberpages.h) and build the k1/k2 query in one helper that runs each value through EncodeQueryValue. The window headers will include memberpages.h so their callers keep compiling. I still need to check that every caller reaches the moved declarations.

I am not doing full percent-encoding. Chinese text has to keep its GBK bytes, and the engine already encodes that. Only "%", "&" and "#" change what the service reads. Limiting the encoding to those three keeps every address without them byte-for-byte unchanged. MemberSiteAddress puts field 12 into the host name, not the query, so its encoding stays as it is. Tests should pin down that only those three characters are encoded, that an existing "%26" becomes "%2526", and that keys containing "&" and "#" arrive whole in the generated footer address.